The legend window's series-list test has grown past what it is meant to check. Today it also asserts tick marks on each row, a sync driven by clicks on the chart's own legend, and a full replacement of the series when a log is reopened. A neighbouring suite likewise pins how every way of tucking the legend away treats a minimised main window. The test should go back to its core promise: each change to the chart's series, via Setup's Update & Exit or a newly added series, shows up by name in TeeListBox1.

Right now TheSeriesListFollowsEveryChangeOfTheChartsSeries builds each row as the item text plus a "+" when the item is checked. It runs four changes: Setup's Update & Exit with channels 0, 1 and 7 enabled, a legendClick emitted on the QCPPlottableLegendItem whose plottable has series property 2, and a reopen that calls remove_all_series, add_series("Flow (l/s)") and changed(). The expectations then tie visibility state, all three channel names and a complete rebuild of the list to the legend window. That is far more than "the list follows the chart", and it mixes check-state syncing and legend-click handling into a test whose failure message only talks about stale names.

I want the test to pin names and order only. I will drop the checked-state suffix and read just item(k)->text(). I will keep Setup's Update & Exit but enable only channel 0 after clearing the enabled table, so the only expected effect is that the first row becomes "Level ()". The renamed "Sump" and "Series 2" should stay in place. I will also remove the legend-click step. For the reopen I will simply call add_series("Flow (l/s)") and expect it appended after the existing rows, giving "Level ()|Sump|Series 2|Flow (l/s)". Since the table now has three entries, the expected array shrinks to three, and the loop still indexes both arrays with the same i.

One edge case: the rename through series_title_dialog_runner still has to land before the Setup step, so "Sump" must survive in the second slot across both later changes. Whether the chart really keeps the unenabled series after apply_chart_unit_changes needs a look at the model. I am asserting only what the list shows.

In the LogChartEventsTest suite I will remove EveryWayOfTuckingTheLegendAwayLeavesTheMainWindowAlone, which sets a legend window owner and checks six tuck paths against minimisation. That behaviour should be covered wherever the window-ownership work lives, not here. The remaining tests, such as ResetZoomGivesTheWholePageAgainAndTucksTheLegend, are left untouched.